The BOR relief rules in the asset checks still read a global `BorRentedragend` flag. That flag is an alias for the program's own return. Checking any other return therefore uses the wrong flag. The checks should follow the flag of the return being checked, so that the module no longer needs those global aliases.

Inside `RegelsVermogen`, the check gets a `TControle` that carries its own return through `c.Aangifte()`. Even so, it decides whether to run `Bedrijfsopvolgingsfaciliteit` from the free-standing `BorRentedragend`. That name is a reference bound to `Programma.Berekening.BorRentedragend`. For the program return the result is the same. For any other return, the relief rules would follow a flag from an unrelated return. The right source is `c.Aangifte().Berekening.BorRentedragend`. It is already reachable, so I don't need to pass a new parameter or keep a shim.

The other readers go the same way. The printout and the 2021 writer use the return they hold. The schenking page step reads `aangifte.Berekening.BorBezitseis`. Once all of them are moved, the `extern bool&` declarations and the `constinit` aliases can go, along with the now-unused `AantalMetDatum` family. Test helpers that set the global must set the flag on the return instead. A test should pin down that with the flag false, rules 58–130 and 103 stay silent. With it true, the TBS fraction message should appear.